The window texts in both programs are fixed in Russian. Only Qt's own dialogs can be translated. An operator who reads English needs the window's labels, titles and warnings, and Qt's dialogs, in the language asked for at start. The Russian texts should stay the default when no translation file is found.

Form1 today keeps its operator texts as static const QString members: kLinkFaultTitle, kNoAnswerTitle, kSaveDialogTitle and the rest. They are built once at static initialization, before any translator is installed, so tr() could never give them another language. I am turning each one into a static function that calls tr() when the text is shown. Then whatever translator is installed at that moment is used. kSaveDialogFilter stays a constant because the pattern does not need translating. Labels in the constructor go through tr() for the same reason. The no-picture line becomes a tr() string with an %1 argument, so the reason can be placed inside the translated text.

This test compares the warning title with the constant, so it has to call linkFaultTitle() instead. The comtrak test needs the same change, and portTitle() probably gets the same treatment there. The start test should check two things. Russian and English each give the expected Qt dialog words and Form1::tr("Выход"). A missing .qm folder reports incomplete and leaves the Russian text in place.